The background service and the window each carry their own code for waiting for a serial port and reopening it after it is lost. The two copies already behave differently. The window can find the same adapter under a new name and reports a lost port by name. The service only retries its configured port on a timer, starting and dropping a port watcher as it goes. I want one shared behaviour in both places: wait for the port, open it when it appears, and reopen it after a loss. That way a fix to port handling lands once, and the service and the window cannot drift apart again.

In `main`, the service builds its own waiting machinery. It keeps a `std::unique_ptr<PortWatcher>` that exists only while the port is away, a `QTimer retry` at `RetryMs`, and a `lastRefusal` string so that the same refusal is not logged over and over. It also has a self-referencing `std::function` called `open`. When `link.open` fails, `open` warns (but only when the error text changed), starts the timer and creates the watcher, whose `portsChanged` queues another attempt. On success it stops the timer, deletes the watcher and logs the port, baud and model name. `SerialLink::connectionLost` logs, clears `lastRefusal` and restarts the timer. The window has a parallel copy of this in `Follow_Ports`, with `lostPort`, `awaitedAdapter` and `openPortListed`. That duplication is the real problem.

I'm moving this into one `LineHolder` that owns the link's waiting. It takes the `SerialLink`, an optional `PortWatcher` and a retry interval, and it reports `opened`, `refused` and `lost`. The window passes its long-lived `portWatcher` and an interval of 0, since it already follows the list. The service passes no watcher and `RetryMs`. The service still needs the timer: a port held by another program produces no port-list event, so only polling notices when it becomes free. I considered keeping the service's lazily created watcher instead, but that would be yet another per-caller policy. One object configured by its caller keeps the rules in a single place.

In the service, `opened` carries the same log line as before and `refused` becomes the "waiting for" warning. The warning is only as quiet as the holder makes it. The old code logged a refusal only when its text changed, and I want the holder to keep that, or a missing port would log once per retry. On `lost`, the service logs and calls `hold` again, passing `holder.adapter()` and `true`. My intent for that last flag is that the reopen waits for the next turn of the retry rather than happening at once, because an adapter that opens and immediately hangs up must not spin the service. Passing the adapter should let the service also find the same device under another name after a loss, which it could not do before. At start it holds `line->port` with no adapter. The `<functional>` include goes away, and `lineholder.h` comes in.

The window changes alongside. `Report_Connection_Lost` and the new `Port_Back` take the holder's arguments, and picking a port in the list or unticking Auto-connection calls `release`. Ticking Auto-connection holds the saved port again if the link is closed. The old `Open_Port` and the lost/awaited fields disappear.

Tests should pin these things down. A held port that is absent opens once it appears, and the watcher is not needed for that when polling is on. Repeated identical refusals warn once, and a changed reason warns again. After a loss the reopen is not immediate. A renamed adapter is picked up. Once `release` is called, nothing reopens.